The start page assumes the original text widths and fonts. The title, version and rights boxes unroll to fixed final widths. When the chosen language, a fallback font or a larger system font makes a text wider than that, the box ends too narrow and the text is cut off. The page itself is a fixed size, so a long title or rights line can also outgrow the page. The boxes should still unroll as they do now, but each should end at least as wide as its text, and the page should widen when it has to, staying where it was centred. Toolkit-supplied texts should also follow the language chosen here.

Today `tick` runs while `ticks_ < 40`, so it runs for ticks 1 to 39. On each tick it resizes the title to `Px(170 * ticks_)`, the version to `Px(43 * ticks_)` and the rights line to `Px(110 * ticks_)`, and it recentres the title on the page width. The final widths are therefore fixed by design and know nothing about the text they hold. `load` sets the title font to bold and sets its text from `Tx(143)`, but never checks whether the page is wide enough. `ChooseLanguageAndFillTexts` chooses the language and fills the program's own text table and nothing else, so text that Qt supplies stays in the default language.

I want to keep the designed pace wherever the text fits, because the classic look depends on it. I'll name the tick count as a constant and write the loop condition as `<=` it, which covers the same ticks. For each box I compare the width its text needs with the designed final width. If the text fits, the growth stays exactly as it is. If it doesn't, I scale the growth so the box reaches the needed width on the last tick. I round the scaled width up so the final tick lands exactly on the needed width and never a pixel short. I considered simply clamping the final width upward, but that would make the box jump on the last tick instead of unrolling smoothly.

The title and rights boxes are line edits, so I can use the shared helper that counts the text advance, the frame and the text margins. The version is a `QLabel`, so it needs its own small measure built from frame width, margin and a little slack. In `load`, after the title font and text are set, I work out the page width needed: the rights line with its left offset mirrored on the right, or the title with a `Px(300)` margin on each side, whichever is larger. Only if that exceeds `width()` do I widen the fixed size, stretch the background image to the new `rect()`, redraw the gradient and move the page so its centre stays put. Last, `ChooseLanguageAndFillTexts` should call `ApplyToolkitLanguage` once the current language is known.

A test should check three things. With ordinary text, the final widths equal the old `Px` products. With a wide font or a long translation, each box's final width is at least its needed width and growth is monotonic across the ticks. When the page has to widen, its centre is unchanged and the background covers the whole page.